Import declarations in the listing read badly in two cases. When a DLL import's declaration cannot be parsed, the line comes out as "function external <name> ; DLL import declaration not readable", with a stray keyword. The engine's own class-cast and nil-assignment helpers, whose declarations are "class:+" and "class:-", are treated like ordinary class members and print as garbled entries. Both should read as clear, plain descriptions.

ImportDeclaration puts "function " in front of whatever DllImport returns. DllImport's fallback, used when the DLL and function name terminators are missing or fewer than two bytes follow, also begins with "external ". The unreadable case therefore gets two leading keywords. I will drop "external " from that fallback so the line reads "function <name> ; DLL import declaration not readable". The readable DLL path does not change.

Any decl starting with "class:" falls into the member parser. For "class:+" and "class:-", the remainder is a single character with no '|'. The parser then treats "+" or "-" as the member name and builds something meaningless. These two are engine helpers, a class cast and a nil assignment, not real members. I will match them exactly before the general class branch and print the helper's name with a short description. I match them exactly, not by prefix, so that a real class whose text happens to begin with '+' or '-' still goes to the parser. While I'm in there, I will also write down the expected class decl layout in a comment: class|member|, then for methods the result flag and parameter modes, and a trailing "@" marking a property setter.

Tests should cover the unreadable DLL line with no doubled keyword, and both helper decls. In the parameterised build tests, a failing case should probably name its build number in the output.